When the duplicate search checks a probe line against stored candidates, it looks up that probe's own entry in the line table again every time, and it prefetches that entry and its text separately. This costs memory traffic on a hot path. The search should reach the probe's text without going back through the table.

Today FindOrInsert compares each stored candidate with the same CRC against lines_.Line(index), so the probe's LineTable word is read again on every CRC hit. SearchGroup also spends a PrefetchEntry on probes[q].line in look, and a PrefetchText on it in fetch, only to warm that word and its bytes. The probe's word is already at hand when CountUnique builds the Probe array, because the lines are read in order there. So I want to copy the word into the Probe and let FindOrInsert take the probe's text as a string_view. I'll split LineTable::Line into Entry and TextOf, and PrefetchText into PrefetchTextOf, so one decode path serves both.

Then look prefetches the probe's text directly from the copied entry, and fetch keeps only the candidate's text. TextOf must still measure long lines when the length field equals kLongLine. FindOrInsert's header comment and the direct callers in the tests need the extra text argument. Tests should still show that lines stored before a bucket grew are found, and that CRCs with zero low bits land in the bucket given by their high bits.